Today the record pool can only list installations since a given time, and it prints those times in UTC. That does not answer the questions people on the line actually ask. What happened to this one unit, across every record it ever held? What happened to a given record, when I only have the first digits of its SHA-256? How did each attempt end, and what did a station or operator yield per hour, first pass against rework? A unit's failed or unreachable attempts leave no trace at all.

Every attempt should be recorded, including who ran it. The pool should offer per-unit and per-record histories, attempt listings and hourly yield reports. All of these should be filterable by time window, order, station and operator, and shown in local time with its offset.

Right now the store's events cover record moves: claim, result, release, retire, import and refusals through noteEvent. StoreActor carries station and user, but nothing names the operator separately from the login. report(since) yields ReportRow installations only, and reportCsv and reportJsonLines format times as UTC. A unit job that ends without moving a record, such as an unreachable unit or a dry run, leaves nothing behind. That makes yield and rework impossible to compute afterwards.

I want one "attempt" event per unit job, whatever its end. It should carry the unit, the chosen or found record's SHA-256 (empty when none was), the address and port, the exit code, a result word and the elapsed milliseconds. I'll add an AttemptEvent struct and recordAttempt() for this, and give EventDetails a result and an elapsedMs as well, with -1 meaning unknown, so other events can carry them too. For the operator I'll add operatorName to StoreActor, filled by operatorFromEnvironment() from VORLA_MPC_OPERATOR and falling back to the login name. The tool sets that variable from --operator at start, so every store object in the process agrees without the value being threaded through each constructor.

For reading, a single EventRow type joins each event with its record's product and order. EventFilter takes since and until, order, station, operator and kinds, with empty fields not narrowing. events(filter), unitHistory and recordHistory all go through one private eventsWhere(where, values, brief) so the SQL stays in one place. The brief flag fetches only the columns yieldRows reads, because a yield report over many events shouldn't drag along error and reason text. report(const EventFilter&) sits beside the old overload so installations get the same filters; it ignores kinds.

Yield is done in memory rather than in SQL. yieldRows groups by local hour, product, order and station. A unit counts once, in the group of its last attempt, with the product and order of the last record it was given. Its outcome is first pass, after rework or failed, with failures keyed by the last end. Dry runs, skipped and not-run attempts are not installation attempts and are left out. Doing this in SQL across the attempt, result and found-installed events would be hard to read and to test.

People also need to name records by a short prefix. findRecordByPrefix accepts MinShaPrefix (8) to 64 hex digits. It returns Refused for shorter or non-hex input and for an ambiguous prefix, with matches counting the records, and NotFound when nothing matches. reserveRecords gains an except list so a batch doesn't reserve records its own rows already name by file. Report times switch to localTimeText, local time with its offset, which changes the existing CSV and JSON expectations. Retiring an installed record for a scrapped unit should also be an allowed move; that needs a look where the allowed moves are defined.

Tests should pin a fixed zone (TZ=CET-1) so local times are deterministic, and update the report expectations to +01:00. They should cover yieldCsv on a small fixed two-station history, including rework, failure and excluded dry runs. They need prefix lookup at the length boundaries, on ambiguity and on non-hex input, and histories that follow a unit across several records. Reservation order and the except list need coverage too, along with Installed→Retired among the allowed moves.